The source export tests can pass without testing anything. If the file source cannot be created, the whole fixture is quietly skipped instead of failing. If an export never finishes within its wait, the writer is closed anyway and its recording result is still checked, so a hung source can pass as a good export. The pause test pauses after a fixed sleep and accepts a single frame. On a slow machine that proves very little. These tests should fail loudly when the engine is broken, and the pause test should check a real run of frames.

Today SetUp wraps the creation of the file source object in a try block and turns an EngineError into GTEST_SKIP. A missing or broken CLSID_FileSource therefore shows up as skipped tests rather than failures. That hides exactly the regressions this suite exists to catch. I want the exception to escape so the test reports an error. The alternative of turning the skip into a FAIL inside the catch gives nothing beyond what gtest already does with an uncaught exception, so I just call CreateObject directly.

The export helper calls waitWhileRunning(30000) and ignores its result. It then closes the writer and returns whatever GetRecordingResult reports. After a timeout, CloseObject probably still finalises the file, so the result can say success for an export that never reached the end of the marked range. I capture the boolean, still close the writer so nothing is left running, and return a failure pair of 0 with a message saying the source still ran 30 s after the export started. The callers already compare the first field against 1 and print the text, so they see the failure along with a useful reason. Closing before returning matters. Leaving the writer open would probably leak it into the next case.

The pause test sleeps 100 ms after StartFrom and then pauses. It asserts only at least one video frame. How far the source gets in 100 ms depends on the machine, so the bound has to stay weak. I'd rather wait on what the source itself reports: poll GetPosition every few milliseconds until it passes 5 * kFrame, with a 10-second QElapsedTimer cap so a stalled source cannot hang the test. Once the position is past five frames, the output should hold at least six, so I raise the expectation to six. The other checks stay as they are: timecodes run from 0 to videoFrames - 1 with none dropped, and the audio length matches the frames. If the cap is hit, the frame count assertion fails, which is the right outcome.

The test table also has a comment spacing fix on the mkv row; that is formatting only. Alongside this, the smart cut test's decodeErrors should also stop treating a missing, failing or hung ffmpeg as "no errors". Its comparison should go through std::string so a failure message prints readably.